When the demo is started from inside its own checkout's media folder, and that folder has lost its picture files while its sounds are still there, the error message tells the user to cd into the media folder and run the demo from there, or to use play.sh. The user is already in that folder, so this advice is wrong and confusing. In this case the demo should still print a single line and exit with status one. That line should say that none of the twelve pictures is in the folder and tell the user to restore them with git checkout -- followed by that folder's path.

Today, a start outside the media folder prints one line that calls the folder "not the demo's media folder" and suggests "cd <media> && <binary>" or play.sh. The demo probably decides that the folder is wrong only because no pictures are found. So a checkout's real media folder whose pictures were deleted looks the same as an unrelated folder, and the user is sent to the folder they are already in. The detection needs a second look: when the current folder is the checkout's own media folder, which is probably worked out from the binary's location next to play.sh and media/, the message should name the missing pictures and give the git restore command. I will make that change in the demo source. This file only covers the end-to-end check.

To test this, I need the demo to run from a fake checkout and not from the build tree. That is because the build's DEMO_BINARY sits in the real checkout, whose media folder is intact. run_demo is hard-wired to DEMO_BINARY. I will add a third parameter, binary, that defaults to DEMO_BINARY, so existing callers keep working and the command string uses the parameter. Copying the binary into a scratch root/build/demo beside play.sh and media/ puts it in a realistic layout without changing the real media. I use fs::canonical on the scratch path so the expected path string matches what the demo prints if the temp directory goes through a symlink.

The media copy keeps only the .wav and .mp3 files. That covers the "sounds still there" half, so the test shows the cause is only the missing pictures. The run uses NO_SOUND_DEVICE and the dummy video driver like the other tests. The test uses expect_one_line_and_status_one and pins the exact start and end of the line. These are "demo: not one of the twelve pictures is in <media> " and "…restore them with git checkout -- <media>\n". It also asserts that "not the demo's media folder" does not appear, so the old advice cannot sneak back in alongside the new one.